The switcher tests build more widgets than they need. One test walks every business offer and checks the tabs and pages. A second test walks the same offers again and builds a fresh switcher for every offered mode just to check the parameter text. The empty offer is checked with yet another build. This makes the suite slower and repeats setup that is already done. I want the parameter-text checks folded into the walk that already exists, with no loss of coverage: field positions, restoring from the text, and empty text when nothing is offered.

Right now tabsAndPagesFollowTheOfferedBusinesses builds one switcher per offer. It checks the checked tab id and the shown mode against the first offered business. Separately, parameterStringKeepsFieldPositionsForEveryOffer loops offers 1 through AllOffers. For each offered mode it builds a switcher, sets the operation type via operationTypeOfMode, and compares param() with the expected text: the mode number, then "/" if Quotation or Agreement is offered, then "/1000" if Agreement is offered. After that it builds a second switcher, feeds it the text through setParam, and checks the tab, the shown page and the round-tripped text. It ends with one more build for offer 0 to check for an empty string. So every offer costs one build in the first test, plus two builds per offered mode in the second, plus one for offer 0.

I'll move the mode loop into the first test, after its tab and page assertions. It reuses the switcher that test already builds for the offer, so the fresh restored switcher is the only extra build per mode. The order matters. setCurrentOperationType changes the current mode of the shared widget, so the first-offered checks have to run before it does. Running the mode loop after them keeps those checks meaningful. The restored switcher still has to be fresh, because the point is that a new switcher recovers the mode from the text alone. That build stays.

The empty-offer case no longer needs its own build. The outer loop probably already covers offer 0, since it computes a checked id of -1 when nothing is offered. So when offer is zero I'll check that the loop's own w gives an empty param(). The mode loop skips every mode for offer 0 anyway, because offers() is false. The SCOPED_TRACE inside the mode loop only needs the mode, as the outer loop probably already traces the offer. I'll keep the "/1000" comment about deployment 100 starting on the intention declaration. It explains a magic value that depends on the fixture's deployment.

The merged test gets a name that mentions the parameter text, and the old test goes away. Afterwards the test must still pin down the same things. For every offered mode: exact field positions in the text, the restored tab and page, and an exact round trip. For no offer: empty text. Nothing else in this file depends on the removed test.